The main window starts with no host link, so it never gets translated. Its captions, the function list, the tab titles, the chart axis captions, the explanation text and the About box all stay in their untranslated form. A second copy of the program can also start next to a running one.

The window should load a dictionary and translate itself and its About box. The About box should show at first showing, before the charts are drawn. Only one copy should run, except in the modes that open no window. A command-line option is wanted to pick a different dictionary file.

Right now TForm1 is built with only an optional About box and a parent, and its first showing does nothing but draw the two charts and fill in the labels. Tests and benchmarks need that bare window, so I won't put the host link into the constructor. I'll add a separate Load step that takes start options. Those options are the command line, whether only one copy may run, whether the About box shows, and a dictionary to use instead of the one beside the program. Load creates the public cliDemon member and runs its Loaded step, which translates the window and may end a second copy right there. The start options also let the headless modes turn off the single-copy rule and skip the About box.

FormShow then has to prepare the About box before it draws anything. That means the translated home page, translated captions, and the dialog language, which I lower-case so that a value like "LgGerman" still compares correctly. It shows the box modally if showAbout_ is set, loads the MMExplain text, and only then draws the charts. A window with no cliDemon must behave as it does today. Without an About box, or without the link, PrepareAboutBox just returns. Tests should check the following:
- the charts are not yet drawn while the About box shows
- the German dictionary translates the window and the box
- the box keeps its texts when opened again from the About button
- with no dictionary, the keys show without their prefix

The command-line parser also needs the new file options, and it should ignore the link's /serverhandle= switch.